Calling a procedure descriptor goes through a table of seven function-pointer-plus-data entries: command, operation, tail, the two apply forms, and two method slots. Every descriptor family has to remember to point these at its own handlers. That makes the interface hard to read and easy to leave half-wired, since a missed slot silently keeps a default. The value-class operation dispatcher in this file is one of these families. It should behave exactly as before: shortcut, choosing the input to dispatch on, error on too few inputs, and self handed over for the method call. It should be expressed through the descriptor's ordinary overridable call interface rather than bound entry points.

Today `tObjectProcDesc` sets its call entries in its constructor to a static `dispatch(void*, int32_t)`, with `this` as bound data. Inside, it casts the data back to the descriptor and reaches every member through `desc->`. Dispatch tries the integer shortcut when there are exactly two inputs. It refuses zero inputs with erNotEnoughInputs. It picks the stack position of self from `m_on`: inputCount - 1 for FirstInput, 0 for LastInput, `m_below` otherwise. Then it takes that value off the stack, looks up the method, and invokes `method->firstMethod(inputCount - 1)` under a local `SelfScope` guard. The same file also has `refuseDirectCalls`, which points all call entries of a descriptor at a handler that throws erInternExecuteF.

The shared descriptor header is losing `ProcEntry` and its seven slots in favour of two virtuals. `call(inputCount, CallForm, CallRoute)` replaces the five direct entries. `callMethod(inputCount)` replaces the method slot. Both default to throwing erInternExecute. So the dispatcher here becomes an override of `call`. It needs neither the form nor the route, because an object operation behaves the same as command, operation, tail call or apply. The body reads the members directly, and the constructor no longer installs anything. The method is invoked through `callMethod`, which value-class operations now implement instead of filling `firstMethod`.

For the self handoff I drop the file-local `SelfScope` class and use the shared `RestoreOnExit<tlogoobject*>` on `state.methodSelf`. The evaluator is also dropping its hand-written `ObjectSwitch` guard. The header name suggests it restores on every exit, so `methodSelf` is still reset when the method throws. It must be constructed after `methodOf`, as before, so a lookup failure never touches `methodSelf`. The removed `refuse` handler needs a new home. With no entry table to point at, refusing becomes a plain function `refuseDirectCall(NameCode)` that throws erInternExecuteF. Descriptors that previously called `refuseDirectCalls` in their constructors probably need to override `call` and forward to it. Those other descriptor families, and every former caller of the entries, still need a look and have to move to `call` with a suitable form and route.

Edge cases are unchanged in logic. Only exactly two inputs try the shortcut. Zero inputs raise erNotEnoughInputs naming the operation. LastInput dispatches on stack position 0, the last input on top of the stack, and `m_below` is used otherwise. The self value stays alive through `ValueRef` for the whole method call.

Tests should pin several things. A value operation called as a command, as an operation, in tail position and through apply must give the same result. The shortcut must still fire for two integers. Calling with no inputs must report error erNotEnoughInputs with the operation's name. After a method that throws, `methodSelf` must be back to its enclosing value. Nested dispatch must restore the outer self. A descriptor that refuses direct calls must still raise erInternExecuteF rather than the default 153.